Rendering a batch list of titles is slower than it needs to be on multi-core machines. Today a batch renders titles one after another on a single thread, and only the encoding and writing of the previous picture overlaps with the next render. At most about two cores do useful work, however many the machine has. Large batches should use the available cores, with titles rendered and written in parallel. The report must not change: problems, cut notices and progress should still appear in the order of the list, and the exit status should still reflect any failures.

At present, renderBatch walks the batch titles in order on the calling thread. For each title it calls renderedTitle on the single TitleRenderer. It then collects the previous title's write result, which startWriting launched on a second thread through std::async and falls back to a deferred call when no thread can be started. Only then does it hand the new picture to writingProblem. Rendering is fully serial, and the only overlap is one write with one render. The cause is that there is a single TitleRenderer on a single engine instance, so the render step cannot be split without separate engine state.

The approach I'm taking is to give every extra lane its own renderer on its own copy of the engine. I'll call that a PrivateEngine, built from environment_.enginePath, with a TitleRenderer over its entryPoints. Each lane then renders and writes a whole title on its own. Keeping std::async and simply launching more futures is the obvious extension of the current code, but it only adds write concurrency. The render still has to go through one renderer, and that is where the time goes. So I'll fold rendering and writing into one per-title function, titleOutcome. It returns a TitleOutcome holding an optional cut notice and an optional problem, instead of writingProblem's lone optional string.

renderBatch needs the TitleScene to build the further renderers, so run passes it through. The number of lanes comes from batchLaneCount for the batch size. Lane zero is the renderer already built. furtherRenderer adds more until that count is reached, and it stops early if a copy of the engine throws a Failure, so the batch carries on with fewer lanes rather than failing. The engines and renderers live in vectors of unique_ptr for the whole batch. A BatchLanes object runs titleOutcome across the lanes and hands outcomes back through nextOutcome. The reporting loop takes them index by index, so cut notices, problems and titleDone(index + 1) come out in list order, just as the old finishTitle did. The failed counter still starts from the batch.problems count. I build the "listName:line: quoted name: " prefix once per title and use it for both kinds of message.

There are a few edge cases to keep in mind. With a single title or a single core, there should be one lane and the behaviour should match a serial run. If a render fails, it is now caught inside titleOutcome together with any write failure, so both are reported the same way and a missing picture is never written. A cut notice is reported before the problem, which matches the old order for a title that is cut but then fails to write. FinalLink::Refuse stays, so each title is still written only inside the output folder.

Other code has to change along with this. Anything the renderers touch must not share mutable state between lanes. TitleRenderer currently converts QImage canvases on every capture, and the stored-layers helpers build images per call. Those are moving toward buffer-based helpers such as pictureBufferOf, plainPictureBuffer and imageOfBufferPart, with a fixed canvas buffer kept per renderer. That needs a check so that each renderer only reads its own engine's buffers. Dropping <future> and <system_error> also ends the deferred fallback, so BatchLanes itself probably has to cope when threads cannot be started.

A test should run a batch with more titles than lanes, including some that fail (a bad file name, for instance) and some that get cut. It should check that the reported lines and progress follow the list order, that the exit status is Failed when any title fails, and that every good file is written with the same bytes a single-lane run produces.